The benchmark's copied year is built once and then reused by later runs. Now that the record index keeps per-day report totals under a newer schema, a year built by an earlier VELK lacks them. Its first writer open then has to upgrade it and count them, and that cost lands inside whichever benchmark happens to open it first, which skews that benchmark. I want a reused year brought fully up to date before any benchmark uses it, with the time this takes reported.

Today TheCopiedYear finds the done file and the database, reads decodedBytes, sets records to ten times the distinct count, and returns. Nothing opens the index for writing. With kSchemaVersion moving from 2 to 3, an older file gains the call_totals tables and triggers only on a writer's open. Its existing calls are then counted in steps of kTotalsStep, at most once a second after a commit. Until that finishes, reports fall back to reading the calls. So a benchmark run against a reused year would measure the migration, or the slow path, instead of the kept totals.

My fix is a small BringUpToDate helper called on the reuse path. It times opening a SqliteRecordIndex in Mode::Write, which applies the schema upgrade. Then it calls CountSomeTotals in large chunks until that returns false, which counts everything at once rather than leaving it to the writer's once-a-second steps. If the open fails, it prints ErrorText and exits. Both durations go to stderr so the one-time cost stays visible and separate from the benchmarks. A freshly built year goes through BuildYear and probably gets its totals through the triggers as calls are added, so only the reuse path needs the call. A year that is already current should open quickly, and its loop should end at once. That needs confirming by running against both an old and a new bench-data directory. The index's own test covers whether totals match counting calls one by one.